The test sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Long parameter lists for instantiated test suites are laid out by hand, each in its own way. Single-line overrides and skip guards sprawl across the screen. I want the test files brought into line with the project's formatting style, so that reviews show real changes and not whitespace noise. Nothing a test checks, and no test name or parameter value, should change.

Today the window page tests contain hand-made layouts. The `PageCase` struct pads the comment after `depth` with extra spaces. The `INSTANTIATE_TEST_SUITE_P` for `WinPageGeometry` opens `::testing::Values(` at the end of the first line and puts each case on its own indented line. `TestFrame::OnEvent` is a single long line. The `GTEST_SKIP` guard on a missing `ConsoleFont()` is also a single long line. None of this is wrong behaviour. It is only inconsistent, and the long lines exceed the column limit the rest of the code appears to use. The other test files have the same kinds of lines.

I'd rather run the project's formatter over the tests than hand-edit them. Hand edits would drift again. The formatter's output is reproducible, so later diffs stay clean. That means accepting its choices even where they look slightly worse. Here the bin-packed `PageCase` values put several cases on one line, and the first case wraps before its explanatory comment. I'll keep that rather than fight the tool with off/on markers. The comment still sits beside the 16-bit case it explains, so the meaning survives.

The edge cases are about meaning, not layout. A trailing comment has to stay attached to the value it documents. In the parameter lists every field must stay in the same order, because `PageCase` is aggregate-initialised positionally. Wrapping an `if` body with no braces onto a second line keeps the same statement. The `GTEST_SKIP` guard still applies only to the skip, and the `for` loop in the game frame test still covers only the one `EXPECT_FALSE`. Other test files get the same treatment in the same pass, including the depth conversion cases, the game frame recorder, the xvfb sessions and the master frame test. Any remaining files still need a look to confirm the formatter leaves nothing behind.

No new test is called for. The check is that the suite builds and the same tests pass or skip as before, with identical parameterised instances. Running the formatter a second time should produce no further changes.